When the administrator (SYSDBA) password the suite passes to the module is wrong, start-up fails with a raw database error that does not say whose login failed. The user should instead see a clear message about the database update. It should name the administrator's connection, never show the password, and tell them to ask the system administrator to fix it.

Today, when datos.hayClaveAdministrador() is true, Arranque::ejecutar records the database in m_basesIntentadas and calls datos.conectarActualizacion. Any ErrorBaseDatos from that call goes straight up. A rejected SYSDBA password probably ends up described like any other database failure, or like the user's own login failing, which would point at the wrong person. I wrap only this call and catch ErrorBaseDatos. I check the new claveRechazada(), which looks for isc_login among the GDS codes. Only that case becomes an ErrorArranque with the short text "Actualización de la base de datos" and a long text that blames the SYSDBA connection. Every other error is rethrown unchanged, so describirError keeps handling it. I rethrow rather than translate everything here, because a missing file or a network fault means something different.

The later conectarPrincipal call stays as it is. A wrong user password must still produce the existing login message. The test runs only against a server, since the embedded engine doesn't check passwords. It should pin down the short text, the start of the long text and the "Avise al administrador del sistema" advice. It should also check that the wrong password does not appear in the message.